Duplicating a selection when the scene has no room for the copy fails silently. The selection still jumps to whatever object is newest, as if a copy had been made. A refused copy should leave the selection and the current tool as they were, and tell the user the scene is full.

Today DuplicateSelection calls DuplicateObject and ignores its result. It then always reads NewestObjectSelection and makes that the selection. So when the tables refuse the copy, the selection moves to some unrelated last object and the user gets no word of why. The comment there even records this as intended. The catalogue command CreatePrimitive is getting the same treatment, so duplication should match it. When DuplicateObject returns 0, I show the shared SceneFullMessage warning with AppCaption, MessageOk and IconWarning, and return before touching the selection or anything after it, which probably includes the tool state.

This relies on DuplicateObject returning 0 only when it added nothing at all. I still need to check that a copy which would overflow the object, polygon or vertex table partway is rejected whole, not cut short. A test should nearly fill the tables, select an object and duplicate it. It should then expect one warning with the scene-full text, byte-identical tables, and an unchanged selection.